The monitor's test buttons are only partly modelled. Only the three output test buttons exist, and they carry nothing but a caption. The ignition (1–4), RPM and servo plus/minus test buttons are missing entirely. None of these buttons is ever disabled, so a user can fire a test with no unit connected or while a recording is being played back. All test buttons should be present and should be usable only when a live unit is connected and no playback is running.

Today the Item enum ends the test buttons at ButtonTest03, with GearMv following right after. kNames lists only three button names. kindOf maps those three items to DisplayKind::Caption, which is just the button's text, so the model never says whether a button is enabled. I'll add ButtonTestIgn1..Ign4, ButtonTestRpm, ButtonTestServoPlus and ButtonTestServoMinus right after ButtonTest03. Their names go into kNames at the same position, because the name table is indexed by item and must stay in step with the enum.

Caption becomes Button, which means "enabled, plus the caption when the text is not empty". Then the output buttons can keep their function captions, while the new ones only carry state. Rather than list ten case labels in kindOf, I'll use a range test from ButtonTest01 to ButtonTestServoMinus in the default branch. That relies on the items staying contiguous, which the enum layout guarantees. In refresh I'll set every button's enabled to unitConnected && !playback after the page values are computed, so nothing later overrides it. A test should cover all four combinations of connected and playback, and check buttons at both ends of the range and in the middle. Any consumer of the old Caption kind probably needs a look.